The idle launcher starts the screensaver show after the set idle time. When the user comes back, the show simply ends and the unlocked desktop is exposed. There is no way to have the session locked on return, which matters on shared or unattended machines. Wanted: a --lock option, with --lock-after giving a grace period, so that a show which has played at least that long locks the session when the user returns. The show should keep the screen covered until a lock screen is up. The options should also be kept in the autostart entry.

Today the launcher's WatchShow stops the show as soon as endAsked_ is set, the idle source reports the user's return, a lock request arrives, or the session is locked. Nothing asks for a lock on the user's behalf. Stopping the show right away on return also leaves the desktop bare until some locker catches up. So the Launcher constructor needs the lock choice and grace as a small struct beside seconds. On a return after at least graceSeconds of show, it asks locks_ to lock the session and keeps the show up rather than stopping it. I track that state as an optional deadline, lockingUntil_. While it is set, I poll every 100 ms. Once logind, the desktop or a keyboard-grabbing locker reports Locked, I stop the show. If nothing locks within 5 s, I stop anyway and print advice about which lockers answer logind. ShowEnded clears the deadline so the next show starts clean.

The show itself must not quit on input in this mode, or it would expose the desktop before the lock is up. So ShowProcess::Start takes a holding flag, and a holding show reports the user's return over a pipe on fd 3. The run loop then has to poll that return descriptor, and WatchShow reads it through TakeReturn alongside UserReturned. The option parsing, and the autostart arguments built with WatchArguments, need to carry --lock and --lock-after. Tests should pin down parsing of both flags in either order and the argument text kept for autostart, for example "--after 10m --lock --lock-after 5s".